The deflection calculation dialog shows its symbol labels with English load-case subscripts ("W wind", "Δf seismic", and so on) whatever language the user has chosen. In a German or French session the label text is translated, but the subscripts under W and Δ still read "wind" and "seismic". They should come out in the user's language, such as "Wind"/"Erdbeben" in German and "vent"/"séisme" in French. Where no translation exists, the English words should still appear. The dialog then reads consistently for non-English users, and the symbols still look the same.

Today Bind builds each label through a local `rich` lambda. It takes a localization key and a `const char*` symbol, HTML-escapes the translated text, adds a space and appends `QString::fromUtf8(symbol)`. The symbols are literals such as "W<sub>wind</sub>" and "Δ<sub>seismic</sub>", so the subscript words are part of fixed English markup. The translated half of each label is localized. The subscript half cannot be, and that is the whole problem.

I need the subscript words to go through the localization manager like everything else. I plan two new keys, G_DeflectDlg_Sub_Wind and G_DeflectDlg_Sub_Seismic. A small helper looks up a key and falls back to an English word when the lookup comes back empty or equals the key itself. I'm inferring that the manager returns the key when it has no entry; the empty check covers the other likely behaviour. The word is HTML-escaped because it ends up inside rich text, and "séisme" or any future translation shouldn't be able to inject markup. I build the two `<sub>…</sub>` fragments once and reuse them for all eight labels. That also removes the duplicated "wind"/"seismic" spellings.

The tempting alternative is to translate the whole symbol string per key, adding a translated "W<sub>Wind</sub>" entry for every label. That puts markup into the locale database, multiplies entries by four, and lets translators break the HTML. Composing the symbol from a letter, Δ and the translated subscript keeps the markup in code and needs only two words per language. To compose, `rich` now takes a `QString` symbol instead of a UTF-8 C string. The Δ becomes `QChar(0x0394)` rather than a literal byte sequence in the source. The letters f and W are appended as char16_t, and A and I become `QStringLiteral`. The rendered text for English stays the same as before: the same letters and the same sub tags, with the English fallback words.

Edge cases. A locale where the key exists but is blank must fall back to English, not print an empty subscript, and the helper handles that. A missing key must not show "G_DeflectDlg_Sub_Wind" in the label, and comparing against the key handles that. Capitalisation is whatever the translation says, which is why German "Wind" and English "wind" differ. I won't force a case.

Outside this file, the locale database needs the two new keys with German and French values (Wind, Erdbeben, vent, séisme) and, probably, English rows too. The English fallback makes those optional. I should check how other dialogs read translations to confirm the key-echo assumption, and whether the locale DB is versioned alongside the code.

The test should open the real locale database shipped with the program and switch between DE-DE, FR-FR and EN-US. For each locale it constructs and binds the dialog and asserts that the wind labels contain the localized `<sub>` wind fragment and the seismic labels contain the seismic one. Checking several labels per case guards against one label being missed. Unbinding after each iteration keeps the area's observer list clean between runs. Including the ini reader lets the test pick the locale key from database.conf the way the program does.